The headless measurement routine has its own private answerer for questions. It prints message boxes to the error output and cancels every file or password prompt, so callers have no say in how questions are answered. The CLI is gaining commands that need shared, configurable answering, password included. Callers should supply the question handler themselves, and the existing tests and benchmark should keep working with the same output.

Right now runHeadlessMeasurement builds a CliQuestions inside its anonymous namespace, wired to printError. It logs each message question as "title: text" with newlines flattened, takes the right or centre answer when that label has more than one character, and otherwise takes the left one. It returns nullopt for openFile, saveFile and password. Because the class is private, other CLI commands such as info, which must pass a password from --password into loading, cannot reuse it. I'll remove the private class and add a record::Questions& parameter between folders and print, so the caller chooses the behaviour. The CLI's cli::CommandQuestions, configured by designated initializer with a tell callback and an optional password, becomes the common implementation.

Every caller must now build one. In this test file, both the whole-measurement test and the refusals test create a CommandQuestions whose tell appends to the same err list that printError fills, so message text still ends up where the assertions look. The benchmark main does the same with stderr. In the refusals lambda the questions object is captured by reference and outlives each run, which is fine because err is cleared per call. The tests should confirm that a full run still returns kExitOk and that bad input is still refused, now going through the injected handler.